Decoding large GIF images spends more time than it should in the clean-stream LZW path. Each time the output cursor moves to a new row on a first visit, it copies the whole row aside, even when nothing in that row ever needs putting back. The main decode loop also reads and writes decoder members around every pixel store, so the compiler cannot keep that state in registers. Long strings that are not word-copied are rebuilt byte by byte through the prefix chain, even when an identical copy already sits in the surface. Decoding should get faster while producing byte-identical output, including for interlaced and damaged streams.

Today the row cursor calls SaveRow in its constructor and in Put's row advance. On a first visit, that copies the entire current row into m_Original so RestoreAhead can undo the bytes a whole-word copy runs past. The copy happens for every row, whether or not the fast path ever writes into it. DecodeCleanCodes works directly on members: m_Reader, m_NextFree, m_CodeWidth, m_PreviousSource and so on, plus m_Cursor.RowRoom() for short strings with a source and m_Cursor.Here() on the fast path. AddClean goes through m_Table and the length, first and source arrays. Because pixel stores go through uint8_t pointers, which may alias anything, every member is reloaded after each store. WriteChain always walks Prefix and Suffix one byte at a time.

I am making the row save lazy. The cursor only marks the row unsaved when it changes rows. It gains a public SaveRow that copies once per row, and a RowSaved query. RestoreAhead returns early when the row was never saved, since then no word copy ran past anything in it. The loop calls SaveRow just before the first word copy in a row, and tracks a local rowSaved flag so the call usually costs nothing.

For the aliasing problem, I could sprinkle restrict qualifiers, but that is not portable. Instead I copy the loop's state into locals on entry and write it all back at a single exit. That state covers reader, nextFree, maxCode, codeWidth, previous, firstByte, previousSource, the after-clear flag, the expanded flags, the raw table pointers, and here/rowEnd for the cursor. The rare slow cases go through a writeSlow lambda. It pushes the cursor forward to `here` and hands m_PreviousSource to WriteClean. Afterwards it reloads here, rowEnd, wordCopies and rowSaved, because WriteClean may cross rows. AddClean is folded into the loop and removed. The clear code is handled inline: afterClear set, width reset to m_InitialCodeWidth, maxCode recomputed, nextFree reset to clearCode + 2. I still need a look at whether Clear() does anything beyond that, since the inline form must match it.

Exits need care. Previously the loop returned true on a hand-over (a slot code right after a clear, or code > m_NextFree) and false on end-of-data, the end code, or a failed write. Now every exit breaks out of the loop. A handedOver flag carries the distinction, and the state is always written back first. That also means the end-code path now stores state where it used to return untouched, which I think is harmless. `code` is initialised to zero so pending is defined if the reader fails at once.

WriteChain gets a copy flag, set from m_Cursor.FirstVisit(). When it is set and a code in the chain has a recorded source, the remaining prefix is memcpy'd from the surface in one step. On a first visit nothing has overwritten earlier pixels yet, so those bytes still hold the string. The source was written before the current position, so it should not overlap the destination. On a revisit, earlier pixels may already be replaced, so the flag stays off.

Tests should compare output byte for byte against the previous decoder. They should cover interlaced and non-interlaced images, and rows whose remaining room sits around kWord + 1. They need clear codes mid-row and mid-stream, and strings longer than kWord with recorded sources. They should include damaged streams that hand over, both after a clear and with a code past the next free slot, checking that pending and the resumed state are right. Finally, a row that takes only slow writes should be covered, so RestoreAhead must leave it alone.